The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now uses. Others, such as the `run_imports` declaration and the `PyType_Spec` initialiser, are wrapped differently from what the formatter produces. As a result, running clang-format over the tree rewrites many files, and real edits get buried in formatting noise. The sources should match the formatter's output exactly, with no change in behaviour or in any error message text, so that a formatting check can be enforced.

In this file, several statements are split across lines even though they fit within the formatter's current width. These are the `PyErr_Format` calls in `checked_mul` and `checked_add`, and the static initialiser in `assertions_enabled`. The companion files have the same problem in `throw_type_error` message concatenations and function declarations. In a few spots the opposite happens: lines exceed the width or break at unexpected points. The underlying cause is probably that the code was written against an older wrapping width and the configuration has since changed.

I will reformat the code with the formatter rather than by hand, so the result is whatever clang-format emits and stays stable on re-runs. I considered narrowing the configured width to match the existing code instead. That would churn just as much and would undo the lines that are already written to the wider style.

The one place where the formatter's output is worse is the `PYCLASS_MODULE` macro. There, the slot table and module definition read better one field group per line, with aligned continuation backslashes. I will fence that region with clang-format off and on comments rather than let the tool reflow it. `PYCLASS_FUNCTION` also needs a look to decide whether it gets reflowed or fenced too.

The main risk is changing string contents while rewrapping concatenations. I need to check that each pieced-together message still produces identical text: the overflow messages, the "takes N positional argument(s)" and "missing required positional argument" texts, and the "cannot import name" text. Existing tests that match those messages should pass unchanged. A formatting check that runs clang-format and fails on any difference would keep the tree from drifting again.